A failed folder flush during a save cannot be simulated today, so nobody can check what happens when the disk does not confirm the folder, as with an EIO on fsync. Tests can already make the renames fail, but not the flushes. We want to be able to fail those flushes on demand. We also want tests that pin down three things. A single-part save reports the failure with its own result. A save-together that fails before replacing anything leaves the old files alone. A save-together that fails after the renames reports that the new files may not be safe.

Today flush_folder opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL as success. The only other way it fails is when the open fails. There is no injection point in it, unlike the rename path, which tests fail through QX_TEST_fail_call("QX_FILE_put_in_place", ...). That leaves the flush-failure branches of the save code unexercised: the branch before the renames, which makes the note of the replacement durable, and the branch after them.

I'm adding a named injection check at the top of flush_folder, under the same QX_FILE_ naming as the rename hook, so a test can make it return false the way a disk reporting EIO would. The check comes before the open so no descriptor is ever opened for an injected failure. I'll extend the header comment beside the put_in_place note so the second hook is documented where test writers look. Faking EIO from a real filesystem would be far harder to make deterministic.

The new SaveTogether test should pin several things down. After a failed flush, a plain QX_PART_save returns QX_ERR_FILE_NOT_FLUSHED. The part still reports modified, and the following save returns 0, which shows it isn't mistaken for another session's change on disk. In save_together, a failure at the first flush returns QX_ERR_write_failed, with one new file and no dot files left. Skipping one flush so that the one after the renames fails gives QX_ERR_FILE_NOT_FLUSHED with three new files, and a clean save follows. I read the last two arguments of QX_TEST_fail_call as count and skip, though that still needs a look. The test also depends on the save code returning QX_ERR_FILE_NOT_FLUSHED, which I need to check.